When code writes to a BLOB field through the dataset's BLOB stream, there is no way to tell afterwards whether that field was actually changed. Callers need to ask a BLOB field whether it has been written to, and be able to clear or set that state. This lets them decide whether the BLOB data must be saved or posted.

Today TBlobField reads and writes its contents through OpenStream with a TBlobStreamMode, ReadAll, WriteAll, SetAsBytes and LoadFromStream, but it keeps no record that a write happened. A post or apply step that wants to send only changed BLOBs has nothing to ask, so it has to either rewrite every BLOB or compare contents. I am adding a private FModified flag, false by default, with a noexcept Modified() getter and a SetModified() setter. The dataset's BLOB stream is the natural place to set it, because every write path probably ends up going through a stream opened for writing.

The setter is public, not protected, so the stream class and the dataset can reset the flag after posting or cancelling. They may not be friends of the field. I still need to check the stream implementation and set the flag there when it writes or truncates. I also need to find where the dataset posts, cancels or moves records, because the flag has to be cleared there. A test should check that a fresh field reports false, that SetAsBytes or LoadFromStream makes it report true, and that SetModified(false) resets it.